The document-frequency tests use paragraph ids dated 1998, which look like ids taken from a real corpus. A reader could take them for real data or think the tests depend on a particular dataset. The fixtures should use ids that are plainly made up. The tests should still check the same things: how an article id is taken from a paragraph id, and how articles are counted per word.

`ArticleOf` takes a paragraph id and returns its prefix up to the article number. So "…-01-001-002" gives "…-01-001". An id with no sentence number gives an empty string, and so does an empty id. `CountsArticlesHoldingEachWordOnce` groups paragraphs into articles by that prefix: two paragraphs under 001, one under 002, and one with no id. None of these expectations depend on the date part. That part only makes the fixtures look like real corpus ids, and that is what I want to avoid. I'll move every date to 2099, a year that obviously isn't real. That is clearer than inventing some new id format, which would change what `ArticleOf` parses.

The risk is mismatched edits. Each expected article string has to change together with its id. In the counting test, all three ids have to keep the same date so 001 and 002 stay distinct articles under one prefix. The empty-id case stays as it is, and the no-sentence-number case changes only its date. Other tests or fixture files probably use the same 1998-style ids, so I still need to check them for consistency. The tests should still pin down the prefix extraction and the once-per-article counting.